Every bound argument repeats its id in the long name and the value name, for example "per_page", "per-page" and "PER_PAGE". Bound options and positionals should get both names from the id. A long name should be written only where it differs from the id, as with a flag spelled `--self`.

Today ArgDef holds long_name and value_name as string_view. That works while every definition spells out its own literals. The binding layer only checks what the caller wrote: check_written rejects a hand-set type, action or required. option fails with "an option needs a long name" when none is given. So each bind call repeats its id up to three times. If the binding is to derive "per-page" and "PER_PAGE" from "per_page", it needs somewhere to own the new text. A string_view into a temporary would dangle once the ArgDef is pushed into the list. That is why both fields become std::string, and why this header now needs <string>. Interning the text somewhere else would be the alternative, and it is more machinery for no gain.

Definitions written without a record still assign literals. Those convert without trouble. Any code that copied these fields into string_view, or compared their addresses, probably needs a look. The binding side derives the value name from the id for every option and positional. It fills in the long name only when none is written, and positionals keep theirs empty. Tests should pin down the derived names and the written `--self` override. They should also check that a flag gets no value name.